The app already remembers recently opened projects, but the File menu offers no way to reopen them. A Recent files entry is wanted in the File menu, with its own texts in the main text table, so that the text table tests still hold.

Today the main text table has 450 entries. UnusedMainNumber treats every number above kLastMainText (410) as belonging to no window, along with 224, 225 and 228 to 236. The Recent files menu needs entries in the main table. Reusing a gap at or below 410 would be confusing, so I give the menu its own block at 500 to 502 and enlarge the table to 700 to leave room for what comes later. Because those numbers lie above kLastMainText, UnusedMainNumber would wrongly count them as unused. I exempt the range 500 to 502 before the other checks run, rather than raising kLastMainText, which would wrongly mark 411 to 499 as used.

The Sizes test should pin the new count of 700. Whatever check relies on UnusedMainNumber should now expect texts at 500, 501 and 502. The menu code that loads these numbers, and the table data itself, still need a look. In the same piece of work, the config stops storing window geometry as an opaque Geometry string. Instead it keeps a place with Left, Top, Width, Height and Maximized, read whole or not at all. That needs its own config tests, with values bounded by kMaxPlace.